Printing into a file can overwrite the current year (the file aktuell.sdb leads to) or one of the program's own files kept beside it. That silently destroys the data the program depends on. A print whose chosen output file is one of these should be refused with an error box, and nothing should be written.

Right now `drucke` shows the print dialog and, if the user accepts, goes straight on to printing. When the printer's `outputFileName()` is set, the output goes to that path. Nothing checks whether the path is the year itself or a file the program keeps for itself. The save dialog is getting the same guard through `text::geschuetzteDatei` from the dateischutz header, so I reuse that helper here. Writing a second rule would let the two checks drift apart. I pass the name through `QFile::encodeName` so the bytes match how other paths reach the helper.

The check belongs after the dialog and before any writing. An empty output name means a real printer, so it skips the refusal, though the helper still runs on the empty name. On refusal I show `meldung` with "Fehler" and return false, like a cancelled dialog. I do not loop back to the dialog the way `dateiSpeichern` does. A test should print into aktuell.sdb, and into a file reached through a symlink, then expect one box and the year's bytes unchanged.